The welcome tip in the detail column misbehaves when the column is not roomy. Today its owner decides the inset from the column's shape alone. In a wide but short column the card can grow taller than its area, so it is centred off the top and the dismiss button ends up out of view. The tip's area also swallows every click, even beside the card. Escape does nothing, and the placeholder underneath shows through the tip. The tip should keep its inset where it fits and shrink it where it does not. It should always stay inside the column with its dismiss button reachable, take clicks only on the card, and close with Escape.

Right now ResumeTipView::layoutCard treats its whole width as available and computes the card width from tipCardMaxWidth and tipHorizontalPadding. It takes the height from heightForWidth, falling back to sizeHint. It then centres the card with (height() − cardHeight) / 2 and never clamps that. The owner, ContentView::placeTip, shrinks the view's geometry by 120 on every edge when the column is wider than high, and by nothing otherwise. So the inset depends on aspect ratio, not on whether the card fits. In a 1300×700-ish column, 240 points of height are gone before the card is even measured. If the card is taller than what is left, topLeft.y goes negative and the dismiss button at the card's top-right corner is clipped. The view also has no mask, so the empty band around the card eats clicks meant for the placeholder or column beneath.

The fix is to let the view own the fitting decision. The owner gives it the whole column plus a preferred inset, set through setPreferredInset, instead of pre-shrinking the geometry. Horizontally I keep the inset only while the narrowest card, tipCardMaxWidth(0) plus twice tipHorizontalPadding(0), still fits. So insetX is (width − narrowest)/2 clamped to [0, m_preferredInset]. Vertically I centre in the full height, which naturally preserves as much inset as there is room for. I clamp the top at 0 so an oversized card keeps its top, and its dismiss button, visible. Keeping the aspect-ratio rule in the owner and just adding a clamp there would not help, because only the view knows the card's height for a given width.

When even the full height is too short, the text window gives up height. I first set it back to visibleTextHeight and measure the card. If the card exceeds height(), I shrink the window by the overflow, rounded up, but never below minimumTextHeight. That floor is 72, so the text stays readable, and below it the card simply pins to the top. TipTextWindow needs a setWindowHeight that returns early when nothing changes. Otherwise it fixes the height and calls scrollBy(0), so the current offset is re-clamped to the new window. Because the window can now be shorter, the auto-scroll started in showEvent should use m_text->height() rather than the constant visibleTextHeight.

For clicks I set the view's mask to the card's geometry at the end of every layout. That includes the 0.96 scale when the card is fully faded out. Escape gets a window-context QShortcut that calls dismissTip, but only while visibleOpacity() is above zero, so an invisible card does not steal Escape. applyOpacity should emit a new visibleOpacityChanged signal when the drawn opacity really changes, using qFuzzyCompare against the previous value. ContentView can then let the placeholder's card give way beneath the tip.

Beyond this file, the header gains setPreferredInset/preferredInset, m_preferredInset, minimumTextHeight, the signal, and TipTextWindow::setWindowHeight. It also needs its class comment updated to mention Escape and the fitting rules. placeTip should hand over the full column rect and ask for an inset of 120. The dismissed handler must null m_tip, and the owner should wire visibleOpacityChanged to its placeholder cover.

Tests should pin several things. In a wide, tall enough column, preferredInset is 120 and the card sits 120 from every column edge. The mask matches the card, so clicks beside it reach what is underneath. In a short column the card stays inside the column, with the dismiss button in view and the text window no shorter than the minimum. Escape dismisses a visible tip and emits dismissed.